Two problems in the artwork tests. The check that a new song gets a new artwork view compares it against the first view by address. If the first view has been freed by then, the new one can reuse its address, so the check can fail for no real reason or tell us nothing. Separately, the per-profile first-frame check for the artwork duplicates coverage that belongs with the per-profile platter test. The artwork tests should be reliable and not overlap.

In the ArtworkWindow test I tap, advance, stop, then play "Next" and take firstView("MRUArtworkView"). I then ASSERT_NE that view against platter.artwork. Nothing keeps the first artwork view alive across stop(). If it is released, a fresh MRUArtworkView can be allocated at the same address, and the assertion then compares a stale pointer. I can fix this by holding a Ref<> to the first artwork before stop(), with a comment saying why, and comparing against first.get(). Matching on some other identity would be more roundabout; keeping the object alive is what makes an address comparison mean something. I still need to check that holding the old view doesn't change what follows. firstView should still find the new view, assuming the old one has left the hierarchy. The expectations on tap recognizers, backgrounds and the 290-wide frame concern only `next` and the screen.

The FirstFrame suite boots a Platter per profile, sets the artwork frame to something arbitrary, and expects the device's origin at y 310 and size 70×70. The x is 16.5 for phone, 4 for small-phone and 100 for tablet. The per-profile platter test already boots the phone and small-phone profiles, and it is gaining a Tablet case plus artworkX and bar-height columns. So this check fits better there, asserting the same three origins, and I'll delete FirstFrame and its instantiation here. Whatever replaces it must still pin the exact origin for all three profiles after an arbitrary setFrame.